Checking an image tells you where the base-stat table is, but nothing about the evolution table: where it is, how many entries it has, or why the image has none. Also, writing evolution changes to an image that has no evolution table should fail with the reason that table is missing, not with something less clear.

Right now `examine` builds an `ImageReport` with only the edition, the table place, the table problem and an empty fixed-base slot. `Opened` already knows `evolutions` (where the table is) and `noEvolutions` (why there is none), but the report drops both. The report gains `evolutionPlace`, `evolutions` and `noEvolutions`, so I fill them from `image`. When a place is known, I read the records with `readEntries` and return its error if that read fails. The image check can then give the table's place and entry count, and the slots the game never acts on.

In `write`, the evolution section only runs when `opened.value().evolutions` is set. If the table is absent, changes in `evolved` would probably be skipped or lead to a vaguer error later. I want to return `*opened.value().noEvolutions` as soon as `evolved` is non-empty and there is no table. That assumes `noEvolutions` is always set when `evolutions` is empty, which still needs a check in the open path. Tests should cover three things: the report's evolution count and place for an image that has the table, the reason shown for one that lacks it, and a write with evolution changes to an image without the table returning that same reason.